The short-input paths of the decimal-to-double parser are hot and produce more machine code than they need. The fraction scale table is an array of pairs that pulls in the standard array header only for a conversion. Lane-select masks are written out by hand twice. The point position is widened in a roundabout way. The leading-digit check needs an extra zero-extension. An 18-byte input pays for two multiplications where one would do. I want leaner code on these paths and no array header, with every parsed result bit-for-bit the same as today.

The fraction path looks up two values per digit count m, a reciprocal `high` and an exponent `scale`. Today `fraction_scales` is built as a C array of 17 structs and then turned into a std::array with std::to_array. That conversion is the only reason this file includes the array header, and every lookup has to write `size_t(m)`. I'll make it one constexpr struct holding two plain arrays, `high[17]` and `scale[17]`, fill them in the same loop, and index them directly with m. The values do not change. `fraction_value` is probably only reached with m from 1 to 16, the range the loop fills, but I still need to check its callers to confirm that. Once the struct is plain, the array include can go.

In `point_lanes`, `k` is an int64_t assigned straight from `__builtin_ctz`, which returns int, so the compiler may sign-extend. By this point the earlier test has already rejected `point == 0`, since then `point - 1` is all ones and the masked term is nonzero. So ctz is defined and small. I'll go through `unsigned` first, so the compiler widens with a zero-extension, which costs nothing on x86-64. The value of k stays the same.

`short_fraction` and `point_digits17` both blend two vectors under the `before` mask with or/and/andnot. I'll put that in one small helper that uses the form b ^ ((a ^ b) & mask). It is still three operations, but it never needs andnot's operand order, so the mask can stay in its register without a copy. It also removes the same expression written out twice. The argument order has to match the current code: the shifted or earlier-loaded bytes go where the mask is set, and the plain bytes go elsewhere.

For the first digit in `point_digits17`, `uint8_t(p[0] - '0')` subtracts in int and then truncates, so the compiler needs an extra zero-extension. If I widen the byte to uint64_t first and then subtract '0', any character below '0' wraps to a huge value. Any character above '9' is also greater than 9, so `top > 9` rejects exactly the same bytes as before.

The weighting `top * pow10_u64_table[16] * uint64_t(end - p - 17)` relies on the length being 17 or 18 bytes, so the last factor is 0 or 1, and that costs two multiplications. A two-entry table {0, 10^16} indexed by `end - p - 17` keeps it a single multiply and still avoids a branch, which is what the comment asks for. Indexing a table is less forgiving than multiplying, though. Any other length would read out of bounds instead of giving a wrong number. I need to check that every caller guarantees the length is 17 or 18 before this runs.

Tests should cover each m from 1 to 16 in the fraction path and the point at every allowed position. They should include inputs of both 17 and 18 bytes and leading bytes just below '0' and just above '9'. For each case the result should be bit-for-bit the same as the current code, including the sign.